The Game menu's Hint does not show the player anything yet. The Expert's advice should appear on the status line, addressed to the player by name. The table should also mark the card, pile or label the hint points at until the table next changes.

HumanHint already gives back a TableTarget and a text. To mark the target, the table needs to know where that target sits on screen. The model holds the card pictures (PicCards) and the labels (LblHeadings, LblDiscarding, LblReturnPack), but nothing maps a TableTarget to a rectangle. So I am adding PlaceOf on TableModel. Stock, Pile and HandCard resolve through the card picture at that index, using CardWidth and CardHeight. A Heading resolves to its heading label. The two text labels resolve to their own labels. I keep this mapping in the model, next to Elements, so the drawing code only has to outline a rectangle and never has to know about targets. An index outside 1..CardCount for a card, or outside 0..RankJoker for a heading, gives an empty rect. So does None. Then a bad target draws nothing and does not crash.

MnuHint_Click stores the target in Table.HintTarget and puts the hint text on the status line. The tests pin down a few things. On the robot's turn, clicking Hint does nothing and HintsThisHand stays at 0. On a take, the caption reads "Player  take the discard pile…" and HintTarget equals the hint's target. A card click afterward resets HintTarget to None. The code that draws the outline from PlaceOf probably still needs a look.